Sequence elements and talking animations built over an ANIMO object need to follow it. They should play each new animation it loads and drop it when the object is done. The object should no longer track its PLAYRAND registration with the unit's random playables. The random set should forget an animation that goes away.

Today CMC_Animo keeps a playedRandomly flag. Its playRandomly method hands the current animation to the default unit's random playables. When letGo runs, it calls removeRandomPlayable for the old animation if the flag is set. So the object has to know about the random set. Sequences register through addSeq and are told of each new animation. In done, the object walks its sequences list and calls substAnimation(nullptr) on each. A sequence told of no animation may then try to remove itself from that same list while the loop runs over it, which is unsafe.

I want the PLAYRAND case in the runner to call addRandomPlayable on the unit directly, and probably leave forgetting a vanished animation to the random set itself. That lets playRandomly and the flag go away. done should swap the list out before telling each entry, so the entries forget the object without touching the live vector. Animation-event elements reach the object through a scene link that adds and removes sequences and maps an object to its animation. For an object that is not an ANIMO, the link gives nullptr. The test should cover several things. An element follows each reload. A deleted element leaves the list. getAnimo gives nullptr for a non-ANIMO object. Elements see no animation once the object is done.